The comment that explains OpenOnce (open, lock, check the path still names the locked file, truncate only once the lock is held, fail with ESTALE so the caller reopens) is in the wrong place. It sits right above the comment for NamesHeldFile, so it reads as if it describes that helper. It should describe OpenOnce, next to OpenOnce.

Right now the block about "One attempt: open, lock, make sure the path still names the locked file…" comes straight after TakeShareLock. It runs into the comment for NamesHeldFile, which begins "The file held is the one the path names". Someone reading it would think NamesHeldFile does the opening, truncating and ESTALE handling. In fact NamesHeldFile compares stx_ino and the device numbers of the path and the descriptor, and gives the held file's size and mode in *held. The text belongs above OpenOnce, which computes truncate from O_TRUNC and O_ACCMODE and calls OpenSharedFile with O_TRUNC masked off.

I am moving the paragraph word for word to sit right above OpenOnce, and leaving the NamesHeldFile comment on its own. I am not rewording it, because it already matches what OpenOnce says it does, and the text itself needs no change. No code changes, so behaviour stays the same and no test is needed. A build is enough to confirm the comment markers still sit cleanly between the functions. The related lock-library comment update and include reordering in another file are separate and do not affect this move.